The end-to-end JACK server stop test names its server after the test process's PID, so every run uses a new name. When a server dies without leaving JACK's registry, its slot is never freed and such leaks build up. The test should reuse one stable name per build tree.

Right now the server name is "tarsyn-e2e-stop-" followed by QCoreApplication::applicationPid(). The "hangs" case (hangServer) probably leaves a server that dies or is killed without unregistering, and per the comment I'm writing, JACK reclaims such a stale registry slot only when a server of the same name comes up later. With a PID in the name, no later run ever matches, so the dead entries pile up. I could clean the registry by hand from the test, but that reaches into JACK internals. A name that stays the same across runs lets JACK do the reclaiming itself.

A fixed literal would make separate build trees on the same machine clash. So I derive the suffix from qHash(QByteArray(TARSYN_BINARY_DIR)), written in hex. That needs TARSYN_BINARY_DIR to be defined for this test target, the way TARSYN_SOURCE_DIR is, and that still needs a look in the build files. Two concurrent runs from the same build tree would now share a name, which I accept. A useful check is to run the "hangs" case twice in a row and confirm the second run starts and stops cleanly.